A BMP header can only be asked one thing today: does it describe a picture whose pixel data the file holds in full. When the background picture is refused, or is too large to use as it is, the code that decides what to do has no way to learn which width and height the header claims. Without that it cannot tell the user why the picture is not used, and cannot fit a large picture. Wanted: the claimed width and row count of the header at the stream's position, without moving the stream, whatever the file holds.

Today `bmp_fits_its_file` does everything in one pass. It remembers the stream's position, seeks to the end to learn how many bytes follow, and reads up to a header's worth. It hands those bytes to `fits`, which parses "BM", a core or info header, width, rows (made positive when stored top down), bits and compression. `fits` then answers only whether the width and rows are positive, the depth and compression are ones it knows, and the pixel rows, padded to four bytes, fit after the data offset. The parsed numbers die inside `fits`. A caller that gets `false` learns nothing about why, and a caller that gets `true` learns nothing about the size.

The background handling is moving out of startup into its own place, which shows a note screen explaining why a picture is not used. Other code may also want to fit a picture to the preview. Both need the claimed dimensions, and they need them exactly when the fit check fails, since a refusal is the case worth explaining. So I want a second entry point, `bmp_claimed_size`, that reports width and rows from the same parsing. It should not duplicate the header reading, so that the two answers can never disagree about what the header says.

I split the work in three. `claims` only parses: it fills a small struct with w, rows, offset, bits and compression, and it fails only when the bytes are no BMP header SDL reads. That means too few bytes, no "BM", or a header size that is neither core nor at least info with enough bytes present. `fits` keeps every judgement: positive width and rows, a known depth, BI_RGB or BI_BITFIELDS, and the size arithmetic against the byte count. `read_claims` keeps the stream handling: tell, seek to end, read, seek back. It reports failure if the seek back does not land where it started. `bmp_fits_its_file` becomes `read_claims` followed by `fits`, with the same result as before. I could have added output parameters to `fits` instead, but then a size query would depend on a check whose failure is the interesting case. Keeping parsing separate is cleaner.

Edge cases matter for what `bmp_claimed_size` may return. It does not check the values, so an info header with a zero or negative width comes back as it is. Rows are already turned positive, and the int64 holds even the negation of INT32_MIN. Core headers give unsigned 16-bit values. An unknown depth or an unsupported compression still yields a size. The caller has to treat the numbers as claims, which the header comment says. `bytes` is set even when parsing fails, and is harmless there. The stream position must be restored on every path after the tell, as before.

Elsewhere, the header gains the declaration and `<cstdint>` for `int64_t`. Startup drops its own `load_background` and its include of the BMP input header in favour of the background module. That module's use of both functions still needs a look, to make sure it frees or closes the stream on every branch.

Tests should pin down that `bmp_fits_its_file` answers as before on the existing cases. `bmp_claimed_size` should report the huge claim of a tiny file (for example 100000 by 100000) and a top-down height as positive. It should give core-header sizes and return false for a non-BMP or truncated header. In every case the stream's position must be unchanged afterwards.